The benchmark program builds its platform host with a display, audio and fonts, but with no movie player. Games that play movies cannot show them in a benchmark run. The benchmark should be able to play movies like the player and the headless runner, so its measurements cover movie scenes too.

Today TProgram owns a TSdlMainWindow, TFreeTypeFonts and a TSdlAudioDevice. It fills TPlatformHost Devices with Display, Audio and Fonts only, so the Movies slot is left empty. The other entry points, the FLTK Play() and the headless runner, are gaining a TFfmpegMovies object that is passed through .Movies. The benchmark has to do the same, or a movie command in a benchmarked game would find no movie backend. I'll include platform/Movie.h and add a TFfmpegMovies Movies member.

The member must be declared before Devices, because the host's designated initializer takes &Movies and members are built in declaration order. Form is declared after both, so it is created later and destroyed first, and the movie backend outlives the form. The headless runner also sets MovieWaitsForDecoder so its fake clock stays deterministic. The benchmark runs on the real clock, so I probably shouldn't copy that here, though it needs a look. A test should check that a benchmark run through a movie scene plays the movie and finishes.